There is a helper in this file for comparing C-string names, and its name is just `is`. That name is too generic. It says nothing about what the helper does, it is hard to search for, and it could clash or confuse alongside other helpers in the same scope. I want it renamed to something descriptive, with no change in behaviour, so the mouse-event dispatch code reads clearly.

Right now `is(a, b)` returns true when `a` is non-null and `std::strcmp(a, b)` equals zero. `pvprobe_overlay_mouse` uses it to map the event string to a handler: "down", "drag", "up", "move", "enter" and "exit" go to the matching `mouseDown`, `mouseDrag` and other calls, and any other string returns -1. The logic is fine. The problem is the name. `is` is terse and easy to confuse with a type-check or predicate idiom, and grepping for it turns up far too much. I'll rename it to `same_name`, which says exactly what it checks. I'm keeping the same signature and body, including the null guard on `a`.

This is a pure rename, so every call site needs updating. Within this function the calls are the down/drag flags and the up/move/enter/exit branches. Other functions in the file probably call `is` too, and I should search the whole file so none still use the old name. Because the helper appears to be file-local, other files are probably unaffected, but that still needs a look. A test should confirm each event name still dispatches to its handler, that an unknown or null `what` still returns -1, and that the build succeeds with no leftover `is` references.